The days-since-trained log lists the arm groups as Triceps then Biceps, because it follows the recovery order. It should list Biceps before Triceps, while the recovery states keep being worked out in their present order. That way the log reads as expected and nothing else changes.

Today the days-since-trained log walks kRecoveryGroupOrder, the same array the recovery steps use. That array has Triceps at index 3 and Biceps at index 4, so the log prints them in that order too. The two concerns share one order only by accident. Reordering kRecoveryGroupOrder itself would also shift the order in which recovery states are worked out and logged, which I don't want to touch. So I'll add a separate array that matches the recovery order except that Biceps and Triceps swap places. The days logging will iterate over that array, and I'll narrow the comment on the recovery array to say it governs recovery states.

The test for the full log still expects 19 entries, Traps first, Neck second and Glut last. I'll rename it and add checks that entry 3 is Biceps and entry 4 is Triceps, both never trained, so the log shows "-1". The code that writes the log still needs a look to make sure it reads the new array and not the old one.